The sources drift from the project's formatting conventions. In this file the include block has `<csignal>` out of alphabetical order ahead of `<chrono>`, and the chunk-size ternary in `send_reply` wraps awkwardly. A test file has a similarly awkward `std::exit` wrap. We want them brought into line so formatting checks stay quiet and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the include list `<csignal>` sits before `<chrono>`. Swapping the two sorts them alphabetically, and since standard headers don't depend on order, that is harmless. In `send_reply` the statement that picks `size` from `options.chunks[chunk_index++]`, or falls back to `reply.size()`, is broken before the `:` with a deep continuation indent. Breaking after the `=` instead lets the whole ternary fit on one continuation line. The post-increment of `chunk_index`, the following `std::min` clamp and the `send_all` loop all stay exactly as they are.

The same reflow applies to the `std::exit` ternary in the reply-growth test, which now fits on one line. I'm not rewriting any logic, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report these files as clean.